The frozen-columns view of a data grid has a fixed, generic object name, so when a window has several grids their frozen views cannot be told apart by name. Each frozen view should be findable under a name tied to its own grid, for example `timesheetGridFrozen` for the timesheet grid, and the timesheet test should look it up that way.

Right now the timesheet test finds the frozen view with `findChild<QTableView *>("DBGridFrozen")`. That works only because the search starts at `timesheetGrid`. A lookup from the window would be ambiguous once more than one grid freezes columns. The grid is probably being changed to name its frozen view after its own object name with a "Frozen" suffix. That check still needs a look in the grid code, including what name it falls back to when the grid has no object name. Once that is settled, the test has to ask for "timesheetGridFrozen" or it will get a null pointer and fail at the next check. I would rather key the lookup to the grid's name than keep a shared constant, because the name then says which grid the view belongs to.

The rest of the test should keep pinning the behaviour as it stands. `frozenColumns()` is 2. The frozen view exists and is visible. After scrolling fully sideways, its left edge matches the viewport's left and its width equals `columnWidth(0)`. Column 0 is shown and column 2 is hidden in it. While I'm here, I'll also sort the `QSqlQuery` include into order and wrap the long scroll-bar `QVERIFY` to match the formatting used elsewhere.